When more than one copy of the saver runs at once, for example the full-screen saver alongside a copy drawing in a host's window, each copy runs its own download passes against the same working folder. They fight over the cache, and a copy embedded in a host is treated like a second full-screen start. Only one copy should download. The others should show what it caches and take over when it ends. Frames already cached for the location should play from the first tick. The clock and the "Last download" time should use the user's long time format.

Today every window computes its cache folder inline as nimbuscopeTmp plus "/data/". Both loadZipcode and startPassIfDue call getWeatherRadar without checking for other copies, so any copy sharing that folder starts its own pass. The caption lock is taken for every window, including ones drawn in a host. The "Last download" label uses lastDownloadTime.longTime() with no locale. I'd rather not make every copy download and live with collisions. I also don't want to refuse later copies, because a preview in a host window is a legitimate second copy. So I'm giving FrmMain a SharedCache member, built over the service locks and clock, that decides which copy holds the download turn. I'm adding takeDownloads, followDownloadingCopy and dataDirectory in a separate DownloadTurns.cpp. Splitting startPass out of startPassIfDue lets a copy that inherits the turn start a pass directly. The caption lock is only taken when the window is not in a host.

In the Timer1 tick, a follower should keep its logo until the downloading copy has listed frames. So it shows the next image only when it downloads or numDLitems() is above zero. Working-folder creation moves into takeWorkingFolders so that load and reset share it. FrmMainKit gains a locale, defaulting to QLocale(), which FramePresentation uses for the long time format. createLabels loses its scale argument in favour of applyLayoutScale, which I still need to check against layOutAtLoad.

Tests should pin down several things. A second window over a filled cache starts no pass and shows the cached frames. It takes over the turn after the first copy ends. The labels format time in the rig's chosen locale. The test rig needs a way to fill and seed a cache, and the old another-copy option probably goes away.